The skin window tests don't hold up. The skin-13 test checks that the application style is reported as "fusion", but once a skin's style sheet is in place the reported style name isn't a dependable sign that a skin is active. The style-sheet checks also read the style sheet in a way that should be reviewed. The tests should check what actually marks a skin as applied.

In skinZeroDisablesTheAdjustmentGroups, after choosing skin 13 the test compares QApplication::style()->name(), lowercased, with "fusion". Once a skin's style sheet is set, the live style is the style sheet's wrapper around Fusion, not Fusion itself. QStyle::name() can also be empty for a style the platform plugin made. So that comparison doesn't reliably say whether a skin took effect. applyAppearance now uses a non-empty application style sheet as its marker that a skin's Fusion style is in place. The test should assert the same thing: the style sheet is non-empty after choosing 13 and empty after choosing 0.

The other style-sheet checks call QApplication::styleSheet() as if it were static. That accessor probably belongs to the application instance, so I'll read it through qApp everywhere, including storedSkinIsAppliedAtStartUp. The behaviour these tests should pin down stays as it is. Skin 13 is saved and enables the "菜单" group. Skin 0 is saved, disables the three adjustment groups and the shadow box, and clears the style sheet. A stored skin is applied at start-up, with a matching window colour and a non-empty style sheet.